The progress dialog keeps its own record of how a run ended (ok or cancel), separate from the result that every dialog window already carries. Code that holds the progress dialog as a generic dialog window and asks how the run ended therefore gets the base's value, not the progress dialog's outcome. The ok or cancel outcome should be readable the same way from either view. The progress window should also be created with its class chosen by the utility setting and with a fixed, known set of window attributes, so tests can check them.

Today CProgressDialog stores a `uint32_t result_` and exposes its own `GetResult()`. That hides `CDialogWindow::GetResult()`, which returns an `int` from the base's private `result_`. `Open`, `Finish` and `Cancel` only write the derived field, so a caller reading through a `const CDialogWindow&` probably sees whatever the base holds, never `kResultCancel`. I'll drop the duplicate field and accessor and give the base a protected setter for windows that end their runs themselves. The progress dialog then writes `static_cast<int>(kResultOk)` or `kResultCancel` through it. The signedness changes, so the tests have to compare against `static_cast<int>(...)` of the four-char codes. One test should read the result through a base reference after a cancel click.

`CreateWindow` currently goes through `CreateNew(...)` with `kDialogUtility` or 0, and nothing pins the resulting window attributes. I'll call `CreateNewWindow` directly. It picks `kUtilityWindowClass` or `kDocumentWindowClass` from `params_->utility` and passes `kWindowCollapseBoxAttribute | kWindowStandardHandlerAttribute` with the rect from `GetWindowRect`. Because this skips `CreateNew`, I have to do its follow-up work myself: install the handler and then call `OnInitDialog`. There are two failure paths. If creation fails, I null the stored window ref. If handler install fails, I destroy the window. Either way I return false so `Open` still returns -1. The class-and-title test should also assert the exact attribute mask.

The file-local `LTRB` helper is probably unused now, so it goes. The similar helpers in other files should get the same check.